Every log line currently passes through UTF-16 on its way to the writers. Most lines are already built as 8-bit text in the system's default code page, and the file writer turns them back into that text anyway, so each line makes two conversions it has no use for. Every line also takes the writer list's lock, even though writers are added rarely and lines are written constantly. Lines that are already 8-bit should reach the writers as they are. Lines should not wait on one another at the writer list. Existing writers that only handle UTF-16 must keep working.

Right now TBaseLogger::Log passes a u16string_view to TBaseLogWriters::Write. That method holds a TCriticalSection for the whole walk over the vector of writers and calls each writer's Write, which in turn calls DoWrite. The file writer then converts the UTF-16 back to 8-bit text with ToLogText. So a line that began as 8-bit text is widened and narrowed again, and every line from every thread queues on a single lock. SetLevel takes that same lock, but Add is the only operation that actually changes the list.

I want an 8-bit path alongside the UTF-16 one: LogText on the logger, and WriteText on ILogWriters and on ILogWriter. TBaseLogWriter::WriteText checks the threshold and calls a virtual DoWriteText. By default that converts the text to UTF-16, through Utf8ToUtf16 when the default code page is UTF-8 and CodePageToUtf16 otherwise, and hands the result to DoWrite. This keeps every existing writer that only implements DoWrite correct. The log file writer can then override DoWriteText to skip the round trip. Since ToLogText is now needed where that writer lives, it moves to the new writer source file.

For the list I am not taking a reader-writer lock. The list only ever grows by a writer or two, so copy-on-write fits better: Add, under an rtl::Mutex, copies the current list, appends the writer, and publishes the new list through an atomic pointer with release ordering. Readers load it with acquire and never lock. The difficult case is a reader still walking an old copy while Add replaces it. Freeing the old copy right away would leave that reader on freed memory. So I keep every published copy in copies_, guarded by add_lock_, and delete them all in the destructor. Growth is tiny, so the leak-until-destruction cost is bounded. I reserve space in copies_ before releasing the unique_ptr, so that a failed allocation cannot leak the new copy. An empty list is a null pointer, which Write, WriteText and SetLevel treat as nothing to do.

Tests should check that writers receive lines in the order they were added, that a writer added twice sees each line twice, and that threshold filtering applies on the text path. They should also check that a writer without DoWriteText gets the right UTF-16 under both a UTF-8 and a non-UTF-8 default code page. Finally, concurrent Add and WriteText from several threads should run clean under a thread sanitizer.